MasterHistory::Played and DrawTracker::Record each hand-build the inputs for advancing the draw counts: the material before and after, whether a king moved, and whether the opponent's king sits on the long diagonal. Keeping two copies of this logic in step invites drift between the game record's draw counting and the tracker's. One shared definition of how a move advances the counts is wanted.

Today Played works out whether the first square of the move held a king, takes MaterialOf before and after, and scans the before board for the non-mover's king (OpponentKing or UserKing) on LongDiagonalMask. It then calls m_counts.After with all of this. DrawTracker::Record repeats the same scan over board_ before ApplyMove. I'll put that work in a DrawCounts method that takes the mover, the board before, the move and the board after, and call it from both places. Record then has to keep a copy of the pre-move board, since ApplyMove changes board_ in place.

Played still needs kingMove and the capture test for its own repetition keys, so it keeps those. The capture check can just compare MaterialOf(after).Pieces() with MaterialOf(before).Pieces() inline. A test should feed the same game through MasterHistory and DrawTracker and check that their counts match, including when a lone king stands on the long diagonal.